The program's text conversions now carry GB18030 for characters GBK lacks: four-byte characters and the euro sign, among others. Reading a chapter page into UTF-16 units and writing units back to text have no benchmark for this. That leaves nothing to show what the extra work costs on the paths the text box, the regex engine and control reads go through. Please add benchmarks for both directions, on a plain GBK chapter page and on one where every paragraph also holds characters beyond GBK.

The benchmark file already times decoding escapes, finding text and replacing many strings. The conversion that every page goes through, GbkToU16 in and U16ToGbk out, is not timed. Writing into the program's text now goes through its own encoder for any GBK or GB18030 name instead of iconv. Reading also has to recognise GB18030 pairs and four-byte sequences. So I want a number for each direction. I add one benchmark for reading and one for writing. Each takes an argument: 0 uses the chapter page as it is, and 1 rewrites every "</p>" with ReplaceAll. The new text puts three characters before the tag: 㐀 and 𪚥, which become four GB18030 bytes (the second lies beyond the basic plane, so it turns into a surrogate pair), and €, which becomes two bytes. That covers the pair case and both four-byte cases on each paragraph.

I build the mixed page with Utf8ToGbk, so the bytes come from the same conversion under test. Because that now emits GB18030 for what GBK lacks, the page really holds those sequences and does not fall back to "?". The write benchmark converts the page to units once, outside the timed loop, and times only U16ToGbk. Both benchmarks report bytes processed as page bytes, so the two directions and the two arguments compare on one scale. DoNotOptimize keeps the results alive. I need to include text_primitives.h for the conversion helpers.